When a book is checked and fixed, the clean copy re-encodes its WebP (and other unusual) pages as JPEG at the default quality, so a book of WebP pages can come out several times the size of the original. The copy's pages should instead match the quality of the book's existing JPEG pages, or a sensible lower default. The messages saying a clean copy was made, in both the command line and the dialog, should also give the copy's size.

Right now setUpCleanCopy turns on KeepUnchangedPages and KeepOnlyJpegAndPng but leaves options.pages.ImageQuality at its default. Any WebP page is therefore written again as JPEG at that default, which for WebP sources inflates the copy a lot; that is probably 100. A book that already has JPEG pages tells us the quality its maker chose. JpegCheck::frameOf can estimate that from the first quantization table, using libjpeg's standard luminance table. So in BookCheck::of I can scan book.pages() for the first entry with a jpg or jpeg suffix. I read it without decoding and store its quality in m_jpegQuality. cleanCopyQuality falls back to 90 when no JPEG tells me anything (quality 0). I considered a fixed lower default, but it would degrade books that were made at a higher quality.

The done messages in CliRunner::fixBook and CheckBooksDialog should add job.size().line() so the user sees the result. A test should build a book with one JPEG at 80 plus WebP pages and check that every copied page reports quality 80. It should also cover a book with only WebP pages, expecting 90. It should check that the "clean copy made" line carries a size and that the copy stays within a bounded multiple of the original.